The conversion entry points are named as if every run turned vCards into HTML, one "separate" and one "single", although a run can also write spreadsheet files beside the document. Where output goes is held as two independent yes/no settings, "to the chosen folder" and "beside the input", which can both be on or both off, so code has to guess a fallback. I want the two document modes named for what they do (one document per input, or one document for all inputs), and the destination held as one either/or choice, so that contradictory settings cannot arise and callers read plainly.

Today this contact-conversion test suite includes separate_conversion.h and single_conversion.h and drives the engine through ConvertVCFToSeparateHTML and ConvertVCFToSingleHTML. Its fixture sets perContact, then both toChosenFolder = true and besideInput = false, and finally the folder. The same two flags feed the run code: SingleDocumentPath has three branches, chosen folder, beside the first input, and a third that falls back to the chosen folder when neither flag is set, with a comment explaining that an empty folder would otherwise name the root. StartConverting refuses to run when the chosen folder is missing and saveBesideInput is false, and it dispatches on convertAllToOne and then convertEach, so a host reporting neither converts nothing.

The cause is that one decision, where output goes, lives in two booleans, and another, one document or one per input, lives in two predicates. Every reader has to handle the combinations that make no sense. The names also carry a history the engine has outgrown: "VCF to HTML" hides that the per-input path also writes CSV and XLSX beside the document, which another suite switches on through per-format flags.

I considered keeping the booleans and asserting they disagree, or keeping the old function names as thin wrappers. Both leave the ambiguous states representable and the misleading names alive. Instead I am replacing the destination flags with a single saveTo of type Destination (ChosenFolder or BesideInput), and the mode with a DocumentMode that the run code reads through documentMode(). The entry points become ConvertPerInput and ConvertToOneDocument in headers named per_input_conversion.h and one_document_conversion.h. I am adding no aliases, so any caller still using the old names fails to compile instead of lingering. OneDocumentPath then needs only one test: beside the first input when the destination says so and inputs exist, otherwise the chosen folder. StartConverting checks the folder only when the destination is ChosenFolder, and the per-input branch becomes the plain else.

In this file the work is mechanical: swap the two includes, set host.saveTo = Destination::ChosenFolder in the fixture in place of the two flags, and rename every call. The other suites change along the same lines. The address-book fixture moves csv, and one of its tests moves xlsx, to host.beside[OutputFormat::...], the fuzz target calls the new names, and the per-input unit test's fixture class is renamed. The reporting procedure PerFileConversion becomes PerInputConversion, keeping statements 842 and 546 for the two modes. Anything else that calls the old names or sets the old flags probably still needs a look.

One edge case is the no-input fallback in OneDocumentPath. With BesideInput and an empty input list it has to land on the chosen folder, as the old third branch did. StartConverting already returns NoFilesAdded before that point, so this is a guard and not a live path. Another is a host that would previously report neither mode and now always gets the per-input conversion, which is the intended reading of a two-valued mode.

These tests should keep pinning behaviour through the rename. Each export gets one row per contact with decoded values, the one-document output holds every contact of every input titled "Contacts", and the per-input document is ASCII XHTML in the exact byte shape. Hostile and very long values stay well-formed and escaped whole. An input with only machine data writes nothing and removes the earlier "none.htm". A missing input becomes an empty row, and an output path that is one of the inputs is refused with statement 842, leaving that input's bytes untouched.